The shell's log file lands with whatever permissions the user's umask allows, and so does its folder. Under a typical umask other local users can read it. The log names the user's folders and carries the backend's error text. The log, and every new file after rotation, should be readable by its owner only, whatever the umask. Its folder should be private too.

Right now `init` creates the log's parent folder with `std::filesystem::create_directories`, which passes 0777 through the umask. It then opens a `rotating_file_sink_mt` with spdlog's default file handling, so each log file gets the umask-derived mode as well. The paths module is moving to owner-only folders and files. It has a `create_dirs` that makes each missing component 0700 and tightens our own existing folders, plus a `kPrivateFileMode` constant. So the log should go through `paths::create_dirs` instead of the filesystem call.

For the files, chmod-ing the path once after construction isn't enough. Rotation opens fresh files that would come back with the umask mode. spdlog's `file_event_handlers` has an `after_open` hook that runs on every open, including after rotation. I'll fchmod the descriptor from `fileno(f)` there, ignoring failure the same way the directory chmods do. The error code from `create_dirs` stays ignored, since the sink's own exception path already covers an unusable folder. A test should check that the log file and a rotated file are 0600 under a permissive umask, and that the folder is 0700.